Capturing on the transfer button, and on the upload command, reads whatever pawn the controller currently holds and treats it as the player's character. A player who is spectating, or who has no pawn, can then have a pawn that is not a player character walked for companion slots. Capture should only happen when the controller holds a real player character. The shoulder-detach observer should also keep out of the way for the whole of a capture, not just while a single slot is being cleared.

Right now TriggerCaptureForController and CaptureForUploadCommand both get the pawn through game::kControllerPawn.Read(controller) and pass it straight to CollectAttachedCompanions. A pawn read that way can be any pawn, including a spectator's, and such a pawn has no companion slots. The only check is for null, so any pawn of another kind passes it. I am going to use host::PlayerCharacterOf(controller), which gives back an AShooterCharacter* or null. With that, the existing null check covers both the no-pawn case and the wrong-kind case. The cleanup and post-uncryo code is getting the same treatment. ClearNearbyCryoSickness is different: it only needs a position, so it can still take any APawn.

ObserveShoulderDetach currently returns early when capture::SlotClearingInProgress() is set. That flag used to be a thread_local that only ClearShoulderSlot set, through a private scope. It is now a plain game-thread flag behind CaptureInProgress(), with a public CaptureScope, so I am switching the guard over to that name. Another site could probably open the scope around a whole capture, but that still needs a look. A guard that reads only the slot-clear flag would miss detaches that happen outside the clear call.

For tests, a controller whose pawn is not a player character should make TriggerCaptureForController do nothing. CaptureForUploadCommand should return false in that case, which is the same result it already gives when there is no pawn. The shoulder-slot test needs to assert CaptureInProgress stays false before a throw and goes back to false after one.